Users who want to practise words that sound alike have no ready-made list and must write one themselves. The program should ship a sample dictionary of homophones. It should have a good number of entries, each word appearing once, each paired with a full sentence that uses it. It must be plain UTF-8 so the open dialog finds it and the existing reader loads it cleanly.

The word-list tests check parsing of lines and sentences from inline data. Nothing checks the files that ship in the samples directory, so a broken or badly encoded sample could ship unnoticed. I am adding a homophones sample. To guard it, I want a test that opens it through the samples path, presumably LEXIDRILL_SAMPLES_DIR, which the build still needs to define for the test target. The test should then read it with readDictionaryText and WordStore::fromText, the same path the application uses.

The test should pin down the encoding. The bytes must be valid UTF-8, with no BOM and a trailing newline. The line count must equal the store count, which catches blank lines or lines the parser merges or drops. The list should hold at least 40 entries, and distinctCount must match count so no word repeats. For every entry, the word must be non-empty with no surrounding whitespace. The sentence must contain the word, ignoring case so a capitalised sentence start still matches, and must end in a period, question mark or exclamation mark. I check containment rather than word boundaries. That is looser, but it avoids tokenising apostrophes in words like "they're". The sample file itself still has to be written, and it has to be installed or reachable at that path.